zolhost has no way to just act as a link between zolemul and a real port or another program. Users want a `link` command that gives zolemul its usual port name and relays traffic. On systems without POSIX ptys it should refuse clearly and point to a null-modem pair. This matters for hooking zolemul to hardware or other tools without the built-in responder.

Today the port name "COM2" sits as a private constant in the main program, and only `Run` uses it when it creates a virtual link. A relay for the new link command lives elsewhere and needs the same name, so I am moving it into the virtual-link header as `kDevicePortName`. Then both callers agree on the name zolemul opens, and a single change keeps them in step. `WaitForPeer` blocks, but a relay has to multiplex: it watches the real port's handle and the host end, and it also has to notice when zolemul reopens the device end. So I am exposing `OpenWatch`, a descriptor that becomes readable when an open may have happened, after which `WaitForPeer(0, ...)` gives the answer. This avoids polling in a loop.

On the pty-less build, `OpenWatch` returns -1 and `RunLink` returns a usage exit. main already refuses `link` there, with a message that suggests a null-modem pair. On the pty build it returns `impl_->watch`. The serial link also needs to expose its handle so the relay can poll it. A test should pin down that the symlink is still named "COM2". It should also check that `link` fails with the usage exit code, and the tailored message, when virtual links are unavailable.